When a formula fails to parse, the syntax error names the formula and two parts: the left and right side of the last split the parser tried. Those parts come from the fast parser's own search, which decides in one step and reuses earlier results, so they often differ from what the user's manual says the parser does: look for each operator from the left and try every later occurrence in turn. Users are then pointed at the wrong piece of their formula. The error should name the parts that the documented search would reach last. Parsing that succeeds must not change.

Today the parser writes m_lastSplit as it goes. It is set in the binary operator helper before the left side is parsed, in the comma loop of two-argument functions, and when a leading minus is tried. When the root parse returns a negative index, the ESyntaxError is built from whatever m_lastSplit holds at that moment. The parse is memoised through m_memo and takes its own shortcuts, so a cached sub-result sets nothing and the order of attempts is the fast path's order. The value left behind is real, but it is not the split a reader of the manual would expect to be tried last.

I don't want to slow down or reorder the fast path to match the manual. It is what every successful parse runs through. The error text only matters on failure. So I'll drop the three writes to m_lastSplit and, only when root is negative, run a second pass over the text that follows the manual's procedure and records the last split it tries. The throw then takes its four positions from that pass.

The tracer works on contexts such as root, term, each operator's left and right side, and the operand of a negation. Each context has a fixed list of things to try: variable, number, bracket, negation, each binary operator, then one- and two-argument functions. For an operator symbol, it walks every occurrence from b onward with indexOf. An occurrence at the first position stops the search. One at the last position is skipped. Every other occurrence counts as a tried split before the bracket-balance check and the recursive checks on both sides. Balance is a comparison of prefix counts of open and close brackets. DIV and MOD are searched as whole strings like the one-character symbols. Function names are checked against m_parser's m_functions1 and m_functions2, and for two-argument functions every comma not directly after the opening bracket or directly before the closing one is a split candidate. At the root I first strip outer brackets while the inside still fits as a term.

Memoising the tracer is necessary, because without it the search is exponential. Memoising is also where the last split could go wrong again. So each cache entry, keyed on begin, end and context, stores whether any split was tried inside that range, and which split was tried last. A cache hit then replays that split into m_split. That way the last recorded split is the same with or without the cache.

For bounds, fits returns false on an empty range, on a depth past kMaxRecursion, and after more than a million counted split steps. A pathological failing text therefore still produces an error rather than hanging, though the reported parts may then be approximate. The prefix arrays are sized m_n + 1, so the balance check can index up to e. Nothing outside this class has to change, since ESyntaxError keeps the same four-part signature.

Tests should pin down several failing formulas and check the exact two parts in the message. These should include a trailing operator, an unbalanced bracket, a bad function argument after a comma, and a leading minus on something invalid, compared against what the manual's procedure gives by hand. They should also check that valid formulas still parse to the same program, and that a long malformed text ends with an error in reasonable time.